When the first listed request arrives while the tick clock still reads zero, right after the filter loads, the repeat rule does not seem to remember it. A quick repeat from the same address at tick 10 is let through instead of blocked. Requests at any clock value, including zero, should count as the last request.

With cc_settings("0"), a second request for a listed path like /list.asp from the same IP, shortly after the first, is answered with SF_STATUS_REQ_FINISHED. That works at realistic tick values like 10000. If the first hit lands at tick 0, the repeat goes through. The likely cause is that the stored last-request time uses zero to mean "never seen". A real request at tick 0 then looks like no request, and the follow-up is judged as a first visit. I still need to confirm this in the rule's per-client state.

I prefer to keep "has a previous request" separate from the timestamp, with an explicit flag or an optional, over shifting ticks by one. An offset would add a second odd value and could hide wrap-around problems. I also need to check other places that compare against zero, such as expiry or cleanup of old entries. The test pins the exact case: a request at FakeTicks 0 passes with SF_STATUS_REQ_NEXT_NOTIFICATION, and the same IP and path at tick 10 gets SF_STATUS_REQ_FINISHED.